Media and picture readers each return their own ad-hoc result struct, such as a length paired with an error string, or an error out-parameter on FfmpegStream::open. Callers and tests must learn a different shape for each reader. Failures should come back in one common result form with a typed value and an error message, so every caller handles them the same way.

Today mediaLength hands back a LengthResult with .ms and .error. FfmpegStream::open returns a pointer and fills an error string passed by reference. decodeVideoSound has .wav and .error, and decodeBmp has a bitmap pointer and .error. Each caller checks in its own way. For example, SimulatedPlayer::Open throws MediaError built from r.error, and the demo voice picker reads length.ms. I am moving these readers to the project's sys::Result<T>, whose error() carries a message, so the value comes out through * or ->. The player gets a tryOpen that returns sys::Result<void> instead of throwing.

The named-pipe test keeps its intent: every reader refuses a FIFO at once with "not a regular file". Both checks now read error().message from the result instead of .error or a separate string. Because dereferencing or calling error() on the wrong state is probably undefined or asserts, the ok() checks before message reads become ASSERT rather than EXPECT. That way a failure stops the test before it touches error() on a success.